The 3x3 determinant used by the linear solver is computed by Sarrus's rule in long double. Its result therefore differs by host: 80 bits on x86, 128 on s390x, 64 on ARM. It can also be wrong for nearly singular matrices, where cancellation wipes out most digits. Singular normal matrices built from collinear points far from the origin should give exactly zero, and they don't. Instead they leave a small nonzero residue, so the solver does not reject them. The determinant should be the exact value rounded once to double, with identical bits on every host.

Today det3 forms the six Sarrus products in long double, summing m0m4m8 + m1m5m6 + m2m3m7 and then subtracting the other three. Each product and each addition rounds at the platform's long double width. That width varies, so the rounding varies, and a matrix whose terms nearly cancel keeps different garbage on each host. For the normal matrix of many collinear points with large coordinates, the products pass 2^53. Unless long double is wide enough, the rounded sum of an exactly singular matrix is not zero, and solvlin probably then treats a degenerate system as solvable.

My fix keeps everything in plain IEEE double and makes it exact. Each triple product becomes four exact terms via Dekker's two-product with Veltkamp splitting. Those terms are merged into an expansion with Knuth's two-sum and rounded once at the end. This gives the same bits everywhere only if no operation is fused or done in x87 registers. So I rely on contraction being off for the whole build and on SSE2 for 32-bit x86, and that build configuration still needs a look. I considered simply widening to a software quad type, but plain double expansions avoid new dependencies and are small: six triples at four terms each fit in a 24-entry array.

Non-finite input needs care. An exact expansion of infinities or NaNs produces nonsense, so I also compute the plain double Sarrus sum and return it whenever it is not finite. Overflow in intermediate products shows up there as well. The final summation runs smallest-first over the non-overlapping terms. The existing case of a plainly singular matrix returning 0.0 must still hold.

The test should pin down exact bits, not tolerances. I'll use five nearly singular matrices, with the third row about 0.3 times the first plus 0.7 times the second, and compare them with EXPECT_EQ against their exact determinants rounded to double, computed with Python's fractions. I'll add the normal matrix of 1000 points on y = 2x + 1, with x running from 30000, and require det3 to return exactly 0.0. For that same matrix, solvlin must return -10, which is probably its singular-matrix code.